In the sales history list, long invoice numbers are cut off at the end. The tail is the part that tells one sale from another on the same day, so rows become indistinguishable. The invoice is always squeezed beside the status badge, even when the shorter date line below has room for the badge. A very long total in an item line or in the footer can also collide with the item name or the payment chip. Invoices should keep their tail, and the badge should make room when it can. Amounts should always stay readable and never overlap their neighbours.

Right now `HistorySaleDelegate::paint` always puts the status badge at the top right of the head. The invoice and date lines share a single `titlesWidth`, which is the room left of the badge minus `kHeadGap`. The invoice is elided with `Qt::ElideRight`, so a long number loses its last digits. Those digits are exactly what separates invoices issued on the same day. The date is drawn with no elision at all. In the item lines, the total is drawn right-aligned across the full line width, and the name is elided into whatever is left. In the footer, the payment chip is painted at the left with no width limit, and the grand total is drawn right-aligned over the same `footLine`. A long total or a long payment label can therefore run into each other.

For the head, I keep the beside-the-badge width, now called `besideBadge`, as the default for both title lines. When the invoice's measured width exceeds `besideBadge` and the date fits within it, I let the invoice line take the whole width from `titlesLeft` to the right edge. The badge then moves down and is centred vertically in the date line's rect. The date line keeps its `besideBadge` width, so the badge still has room beside it. If both texts are too long, moving the badge gains nothing. In that case it stays at the top, and the invoice is elided within `besideBadge`. Either way the invoice uses `Qt::ElideMiddle`, so even a number too long for the whole width keeps its tail. The date is now elided through the same helper, so it can no longer spill under the badge.

I could simply shrink the badge or always stack it below. But the common case, a short invoice, already looks right, and I don't want to change its layout. The conditional move only kicks in when it actually buys space.

Amounts are the other half of the problem. The other delegates (report transactions, cash book, laundry orders) show the same pattern. So I'm routing all of them through shared `RowPainting` helpers instead of repeating font-metrics code. `textWidth` measures a string. `drawElided` sets the font and draws elided text. `amountAtRight` splits a line into an amount rect at the right and a text rect beside it, separated by a gap. `drawAmount` paints the amount. The intent is that the amount takes the room it needs and the label yields, so an amount is probably never elided the way names are. I still need to confirm exactly what `drawAmount` does when even the whole line is too narrow. In the item lines, the name now goes into `line.text` and the total into `line.amount`, which replaces the hand-computed `nameWidth`. In the footer, the chip's paint gains a maximum-width argument, `footParts.text.width()`, so the payment chip is bounded by the room the total leaves. The local `QFontMetrics` objects and the explicit `setFont` calls become unnecessary because the helpers set the font themselves.

Edge cases to watch: widths are clamped with `std::max(0, …)` when the badge or icon eats the whole row. The badge's y-offset is fractional because it is divided by 2.0. `extra` may be odd, and it is split between the two lines exactly as before. `sizeHint` probably doesn't need changing, since the head's height stays the same whether the badge sits high or low.

A test should check several things. A short invoice keeps the badge at the top. A long invoice with a short date moves the badge into the date line's vertical band and keeps the invoice's last characters visible. A long invoice with an equally long date leaves the badge at the top. In the item lines and the footer, the total's rect never intersects the name's or the chip's rect, even for very long amounts.